Money is formatted and parsed in several scattered places. Each one calls the application object's FormatCurrency with its own boolean flag for currency conversion and its own null style, or has its own local helper for this. The value-items set also carries its own locale-based price parser. The result is that prices in the value list, report fields, printed totals and HTML pages can drift apart in how they show and read amounts. Amount display and entry should follow one shared set of rules everywhere, including the user's money settings.

Right now CValueItemsSet::FormatPrice asks theApp().FormatCurrency to fill a string, passing true for conversion and CCollectApp::NullAsDashes. ParsePrice does the reverse on its own. It trims the text and treats empty text as a null price with m_cur set to 0. It removes QLocale's currency symbol, reads the number with the locale's toDouble, and rejects anything outside roughly ±922337203685477. Otherwise it stores qRound64(amount * 10000). Other files repeat the same FormatCurrency boilerplate in small local helpers, each also named Money.

The money type in data/money.h already offers Shown, ShownConverted, Parse and Profit. I'd rather have every caller go through it than keep patching each copy. The other choice would be to keep ParsePrice and only tidy FormatPrice, but that would leave two parsers that could disagree. So FormatPrice becomes Money(value).ShownConverted with the money settings and Money::NullAsDashes. I take those settings from m_context.Session().GetMoneySettings() rather than from theApp(), so the set uses the session it belongs to. SetGradeCell calls Money::Parse, and ParsePrice goes away along with its declaration in the header. Elsewhere, calls that passed false for conversion map to Shown, and calls that passed true map to ShownConverted. The local Money helpers have to go, because they would clash with the type's name.

Money::Parse needs a check to confirm it keeps ParsePrice's behaviour. An empty or whitespace-only entry must still store NULL, since the header promises that for SetGradeCell. It should accept the currency symbol in the text, reject non-numeric text, and reject amounts past the currency range. Tests should pin down a round trip: a value formatted by FormatPrice and parsed back gives the same m_cur. They should also cover a blank cell becoming null, and the null price showing dashes.